The level-result and level-screen tests are longer and noisier than they need to be. Related facts are checked one EXPECT at a time. When something breaks, the report is scattered over several lines, and some lines do not even name the level that failed. One gap is easy to miss: the "YOU LOSE!" case never checks its "Press Z to continue" prompt. I want these tests tightened so that each case is read and reported as a whole, with its level named, and so that every result text is checked in full. The behaviour they pin down must stay the same.

The text test builds three `LevelResultTexts` (ouch, lose, win) and compares `headline + scores` for each. It then checks the prompt separately, and only for ouch and win. The lose prompt goes unchecked, which is a real hole and not just verbosity. I'll fold each case into a single string, `headline + scores + prompt`, through a small local lambda. That way each expectation reads as the whole screen's text, and all three prompts are checked. It is stricter than today, but the expected strings already say "Press Z to continue\n", so it should hold.

In the table-driven test, each case ends with four separate EXPECT_EQs: the attempts, the overlay blues, whether ESC left no frames after the last attempt, and the high-score file contents. Only two of them stream `c.level`. If the blues or the file differ, the failure does not say which level it was. I'll compare a `std::tuple` of the four actual values against a tuple of the four expected ones and attach `c.level` once. gtest prints tuples and vectors element by element, so one failure line still shows every field. The bool field compares `frames_after_last_attempt == 0` with `c.esc`, same as now. I could instead add `<< c.level` to each existing line, but that keeps the four-line repetition for every case, and the tuple makes the case read as one claim.

The result-screen test works the same way. Two frame counts become a `std::pair`. I need the expected literals to match the type of `result_frames` and `keys.polls()`. The old code compared against `9u` and `6u`. `std::pair(9ul, 6ul)` deduces `unsigned long`, which probably matches `std::size_t` on our targets, but I should confirm what `polls()` returns before relying on that. The old streamed note about the Z being let go first becomes a comment above the check. The gradient and text-region checks on each screenshot merge with `&&`. The streamed label then has to list what the combined condition covers ("the gradient, the headline" and "the gradient, the title, the entries"), because a single false no longer says which part failed. The prompt-position checks stay as they are.

The `Case` struct and the `SetUp` body can be compressed without changing behaviour. The struct keeps the same members and the `esc = false` default, so the aggregate initialisers in `cases` still work. In `SetUp` and for the extra levels, I'll join statements with the comma operator. That is fine even if `add_level` returns void, since void operands are allowed there. The order of evaluation is left to right, so "meadow" is still added before the frontend exists and its profile name is set to "ANNA".

Beyond this file, the same tightening applies to the other frontend tests. Screen runs can return one state tuple, high-score folder listings can come from one helper on the tree, and collision-outline point counts can sit in one vector. Those go together so the style stays consistent. This file needs `<tuple>` available. It may arrive transitively, but I should include it explicitly rather than count on that.

Nothing about the code under test changes, so the tests should pass exactly as before. The one new obligation is the lose prompt. What the tests must still pin down: each outcome's exact text; the attempts, fade colour, ESC skip and filed score for every level, reported together under its name; and the frame counts and on-screen regions of both result screens.